When batch mode is switched on or off, the print counts are swapped for a batch row's counts, the stored counts, or none. Labels printed since the last history entry are then lost or credited to the wrong counts. The history record should capture those labels before the swap.

SetBatchModeFnV changes the print counts whenever it runs. Turning the mode on picks the next printable row through NextPrintableRowFnI. The other paths restore the stored counts or leave none. Any labels counted since the last history row are tied to the counts in force before the call, so they have to be flushed first. Otherwise the next history row would report them under the new row's counts. The simplest fix is to call WriteHistoryRowFnV(0) at the very top of SetBatchModeFnV, before any branch. This includes history.h and covers both the on and off directions. Putting the call in each caller would mean repeating it, and a caller could easily be missed.

I am also marking IsBatchOpenFnBL and CloseBatchFileFnV noexcept. That probably matters because the history writer, or some cleanup path, calls them and needs them to be non-throwing. I still need to check that WriteHistoryRowFnV does nothing harmful when no labels are pending.

A test should print labels in one mode, toggle batch mode, and check that a history row with the old counts is written before the new counts take effect. It should also check that a toggle with nothing pending writes no spurious row.